The IY8 pulse-output screen mishandles two cases, and both need to be settled and covered by tests.

First, the minimum box takes one typed character, but a settings file or the card can hold a longer minimum such as "10" or "01". That value must show whole and stay in the record. A download must refuse to send it and leave the card's value alone, with no message shown.

Second, a clear also writes item 18, which has no counter on some cards. A "CNU" or "CNG" refusal there must not count as failure. A silent card or the station's "DTMOUT" still must.

The minimum box on frmIY8 allows one character when typed. Values can also reach it from a settings file through the record's Param[2], or from the card through item 26 on an upload. Neither path has to respect that one-character limit. If the box's length cap is allowed to cut these values, a "10" probably turns into "1". That value would then be stored and sent as if it were valid. I want the box to show the value exactly as it came, and the record to keep it unchanged. The download should treat a minimum longer than one character as invalid: send no I26 frame, and leave the card's value as it was. The box should then empty, following the same pattern as other refused fields, but the record still keeps the original text. The user should see no message.

I need cases from both sources. For the record I use "10" and "01", the second with a leading zero that a numeric trim might swallow. For the card I use "10" and "11", and in those cases the record is first seeded with a different value so the upload's overwrite is visible. Once the box has been filled, I change the card's value to a sentinel and clear the captured frames. After the download I check that no I26 frame went out, the sentinel is still on the card, the box is empty, and Param[2] still holds the long minimum. Typing also needs a check, because whatever stops the cap from cutting loaded values must not undo it for the keyboard: "10" typed into the box must leave just "1".

The second case is clearing. A clear writes a select frame, then "02/01:1", then item 10 through item 17 each set to ":0", and after that item 18. On this card item 18 has no counter behind it and answers "CNU". If the clear treats that reply like any other failure, the user gets "Downloading incomplete" and a disconnect for a counter that does not exist. The exemption has to be narrow. It covers a refusal, meaning "CNU" or "CNG", and nothing else. A card that does not answer, or the station's own "DTMOUT" reply, still means the link is lost. Those must keep the message and the disconnect. A broad rule that ignores any error past the eighth counter would be simpler to write, but it would hide a card that has gone silent.

The existing ClearThatLosesTheCardDisconnects test already shows what the lost case looks like: a "Downloading" message and Connected going false. The new test runs all four replies through one loop. The fake clock keeps the silent case from waiting in real time. Before each case, if the one before it lost the connection, the window is restarted and the connection redone.

Each case should check several things. The successful writes must be exactly the select frame, "02/01:1" and items 10 through 17. There must be four I18 frames, one per attempt of every write. I25 must appear four times when the clear continues and never when it fails. The messages must be "Downloading incomplete" or nothing, and Connected must match the outcome. The progress window must not be left visible in any case. That check needs frmLoading.h included in the test file so progressWindow() can be used.

The fault fixture appears to offer Reply and Silence actions keyed on the item and the slot. The faults are cleared at the end of each iteration so one case does not leak into the next. On the code side, the refusal check probably sits in the clear's write helper. Other screens that clear counters may need the same look.